Our alert and confirmation boxes come up narrow, so even a one-sentence Czech message such as a failed save wraps into a tall, cramped column of text. The message boxes should be wide enough that a sentence like that fits in at most two lines.

Separately, when the app does not say where an open, save or folder dialog should start, the dialog opens in whatever folder the program happened to be launched from. That is meaningless to users. These dialogs should start in the user's Documents folder, or in the home folder if there is no Documents folder.

Today `showAlert` and `confirm` build a `QMessageBox`, set its buttons and window modality, and call `exec()`. Nothing controls the box's width, so Qt sizes it from the text and wraps the informative text early. The file dialogs are handled the same loose way. `savePanel` and `openPanel` call `setDirectory` only when `panel.directory` is non-empty. `folderPanel` passes `directory` straight to `getExistingDirectory`. When no directory is given, Qt falls back to the process's current working folder, which depends on how the app was started.

For the width, I want a minimum that the box's own layout respects. `QMessageBox` manages its size itself, and as far as I know it tends to override a plain `setMinimumWidth` on the box. Its content, though, sits in a `QGridLayout`. So I'll add a new row at the bottom with a `QSpacerItem` of the wanted width and zero height, spanning every column. Its horizontal policy is Minimum and its vertical policy is Fixed, which forces the grid, and therefore the box, to be at least that wide without adding visible height. I'll put this in a `widenMessageBox` helper with a default width constant, `kAlertMinimumWidth`, declared in the header. Both dialog paths call it just before `exec()`. If the layout ever isn't a grid, the helper simply does nothing, because a wrong cast shouldn't crash an alert.

For the start folder, `defaultPanelFolder` asks `QStandardPaths` for the Documents location. It uses that path only when it is non-empty and an existing directory. A fresh account, or a test environment, may report a Documents path that doesn't exist, and pointing a dialog there would be worse than falling back to `QDir::homePath()`. An explicit directory from the caller still wins in all three panels. `savePanel` gets a short comment explaining why we no longer leave the directory unset. The rest of `savePanel` and `openPanel` keeps its current behaviour: name filters, default suffix, suggested name and the accepted-file handling.

Both helpers go into the platform namespace and get declarations in the dialogs header so tests can call them. The header also needs `kAlertMinimumWidth` and the default argument for `widenMessageBox`. I'll also need the extra includes: `QDir`, `QFileInfo`, `QGridLayout`, `QSpacerItem` and `QStandardPaths`.

The tests should pin down the observable outcomes. For the folder, remove `~/Documents`, expect the home path, then create the folder and expect that path back. This assumes the tests run with a throwaway home, which I should confirm in the test setup. For the width, build a `QMessageBox` with a short title and a one-sentence Czech informative text, widen it, show it, and wait for exposure. Then check that the box is at least `kAlertMinimumWidth` wide. Also find `qt_msgbox_informativelabel` and check that its height is no more than two line spacings plus a small margin, printing the height on failure so a regression is easy to read.